Test runs that drive child processes sometimes hang for a very long time. When a test starts several children from different threads at the same moment, a child can freeze between its fork and its exec. It never answers, and every later command to it waits out the full answer timeout again. A signal that interrupts the wait for an answer is also treated as "no answer". We want children started from threaded tests to always reach their program. A child that stays silent past the timeout should be reported on stderr and ended, so the commands after it fail at once instead of stalling the suite.

Today `ChildProcess::start` makes the pipes and forks. Only then does the child build its `char*` argv vector and call execv. Building that vector allocates. In a multi-threaded parent, the forked copy holds only the calling thread, so any allocator lock another thread held at the fork stays locked forever. The sanitizers' allocator is a known case of this. So the child can hang before exec. I move the argv construction above the fork, so the child only does dup2, execv and `_exit`. The soak test's `Child` has the same pattern and gets the same fix.

In `receive()`, a poll returning 0 or −1 gives an empty string, but nothing else happens. The stuck child stays alive, and each following `receive` waits the full 180000 ms again. I name that value as a constant, `kAnswerWaitMs`. On a timeout I write the pid and the wait in seconds to stderr, call `kill()`, and return "". I add a guard just before the poll that returns "" when `m_out` is negative. I expect `kill()` closes the read end and sets `m_out` to -1, but that still needs a check. Once that holds, later calls fail immediately rather than polling a closed descriptor. EINTR from poll now loops again instead of being taken as silence, though that restarts the full wait. Any other poll error skips the read and returns "". I chose ending the child over keeping it and shortening the timeout, because a loaded machine really can be slow, and once the long wait has passed, the child counts as stuck.

A test should start many children from several threads at the same time under the sanitizer build and check that all of them answer. Another should check that a child that never replies leads to exactly one long wait: after it, `receive` should return empty at once.